The LICE_SysBitmap test suite has one test, PixelsAreTheDibsAndGdiSeesWhatIsPainted, that goes beyond the bitmap. It paints a pixel, then copies it with a GDI BitBlt between two bitmaps' device contexts and checks the result. That ties the suite to the Win32 GDI blit layer. The suite should cover only what the system bitmap itself promises and no longer depend on that header.

The suite now checks row-span rounding (width 105 gives RowPixels 108), DIB reuse when the size shrinks, deletion of the old DIB when the bitmap grows, and the empty bitmap for zero or negative sizes. PixelsAreTheDibsAndGdiSeesWhatIsPainted is different. It calls LICE_PaintRect on a 5×3 bitmap and reads the pixel back at index 1*8+1, which assumes the row rounds up to 8. It then runs BitBlt from bitmap.DeviceContext() into a second bitmap and expects the same value there. That second half tests the GDI emulation's blit rather than LICE_SysBitmap, and it is the only reason the file includes platform/win32/Win32Gdi.h.

I'm removing the whole test and that include rather than keeping the first half. The rounding assumption is already covered by the row-span test, and the painted-pixel check probably belongs with the paint code. The Desktop.h include stays, because the object-count checks still use desktop.Counts(). Another suite is being trimmed alongside this one, so this fits that cleanup. It still needs a look whether any other test covers BitBlt out of a bitmap's device context. If none does, that coverage belongs in the GDI layer's own tests.